The library list model also carries the whole conversion engine. CLibraryList holds the libraries, the run state, and every routine that walks macros over text: the library pass, scratch conversion, single-macro application, interactive find/replace with the current macro, and batch file conversion. That mixes a data model with the work done on it and makes the class heavy. The engine should be a separate unit that works on a list, so the model keeps only its data and run state. Conversion results, step texts, recorded instances and abort behaviour must stay exactly as they are now.

Today CLibraryList declares and implements the engine itself. Among its members are CheckAbort, RunLibraryPass, ConvertText, ApplyOneMacroToText, RunMacro, FindReplacePass, a LastSearchEnd field recording where the last wild FindReplacePass stopped, FindFirstPiece, and batch routines such as RunBatchReport and ConvertFileForBatch. The header also forward-declares CFindRepRecord and WildContext, which only the engine needs. All of these read the list's m_Run, RunKind, CurrentLibrary and Libraries. So the engine state is really that data plus a little scratch such as LastSearchEnd. The only thing tying it to the model is that it lives in the same class.

I am moving the engine into its own class, CConversionEngine, in convert/ConversionEngine.h. It holds a reference m_List to the list it runs on. The methods keep their names and bodies, and each access to list data goes through m_List, so CheckAbort reads m_List.RunKind and m_List.m_Run.pBatchBreak. CConversionRun m_Run and GetCurrentLibraryPtr stay on the list, because they describe the list and its run, not how the conversion proceeds. The comment on m_Run changes to say the engine works on a run's own copy. Another option is a set of free functions taking a CLibraryList&, but that would make LastSearchEnd and similar per-pass scratch either a list field again or an extra parameter everywhere. A small object holding a reference keeps that scratch with the engine. It also leaves the call sites readable.

The engine has to hold a reference, not a copy, for two reasons. ConvertText temporarily zeroes m_Run.nBatchStep and puts it back on both the normal and the exception path. The tests also check list.Previews after the engine runs, and RunBatchReport works through list.Previews. Both only work if the engine changes the caller's list. For the same reason the engine must never outlive its list. The tests build a temporary CConversionEngine(list) inside one expression, which is fine. Callers elsewhere that keep an engine around still need a look. LastSearchEnd now belongs to each engine instance. Anything that read it between two separate calls on the list will probably see a fresh zero. Callers that relied on that need checking.

Every call site that used list.ConvertText, RunLibraryPass, ApplyInstances, FindReplacePass, FindNextWithCurrentMacro, ReplaceWithCurrentMacro, ApplyOneMacroToText, RunBatchReport or ConvertFileForBatch has to build an engine over the list instead. This covers the unit tests and the large-file batch tests, and probably the UI and command-line code. Each of those files needs the new include. The header loses the engine declarations and the two forward declarations. The implementation file redefines the methods as CConversionEngine members. GetCurrentLibraryPtr stays a CLibraryList member and probably moves its definition back to the model's own source file, since the engine source no longer defines it.

Some edge cases have to survive the move. An invalid CurrentLibrary still makes GetCurrentLibraryPtr return null, so the pass converts nothing. CheckAbort still checks only the stop flag for the run's kind and throws "-f-aborted" for batch runs. In step-one mode, StepTexts still gets one entry per active macro, the first being the input, and ConvertText still leaves Previews empty. The exact step-zero sweep still ignores a stop flag raised partway through it.

The existing tests, rewritten to go through the engine, pin all of this down. They cover macro order and inactive macros, step texts, the offsets and texts of recorded instances, replaying instances, the abort marker, interactive find/replace offsets, and batch files that come out byte for byte as expected. They should pass unchanged apart from the call form. That shows the engine behaves as it did as a member of the list.